After someone loads an answers-and-photos file from the main menu, the program has no record that the work now matches a file on disk. It should count that work as filed, so a later unsaved-work check does not warn about work that was just loaded.

Today MainMenu::LoadData calls loadAnswersAndPhotos and looks only for LoadOutcome::PhotosUnreadable, where it tells the user through tellPhotosUnreadable. Every other outcome passes without a word. Unsaved work is now tracked in one place, windows::UnsavedWork::current(), and the editor calls filed() on it after a good save. Loading from the main menu should do the same, because the state in memory then equals what is on disk. I am turning the single comparison into a switch over all three outcomes. Only Loaded calls filed(). PhotosUnreadable keeps its message but does not mark the work filed, since the photos did not come in with the answers. DataFileUnreadable changes nothing. Listing every enumerator lets the compiler flag any outcome added later.

I am including the unsaved_work header. A test should check that a clean load leaves nothing counted as unsaved, and that a load with unreadable photos or an unreadable data file does not mark the work filed.